The example-control test helper can only run the single "front-range.ctl" in a directory. New sampled test rows need two control files in one invocation and a coupled outside program answering exchanges while the model runs. The helper should support both without changing what existing callers get.

Today RunExampleControl builds RunOptions (processes, directory, the OMP environment when several threads are asked, a 300-second timeout) and always passes {"front-range.ctl"} to RunVelorn. RunOptions already has a while_running hook, but this helper gives callers no way to reach it. The new sampled rows need a run of "front-range.ctl" followed by "front-range-2.ctl", and a coupled row needs a partner thread answering exchanges once the process is up. Without that, the test's RunDrawn would have to copy the option setup.

I'd rather extend the existing helper than write a second one. I add a control_files parameter defaulting to {"front-range.ctl"} and a std::function<void(int pid)> while_running defaulting to empty. Both are forwarded, the hook moved into options.while_running and the list passed to RunVelorn. Placing them after threads keeps every current call compiling with the same behaviour. A test should check that a two-file run processes both controls in order, and that an empty hook is harmless.